Whether someone counts as the selected person's partner can depend on which query ran just before. Several partner and couple queries share program-wide lists and values (PartnerList, MarriageDates, SpouseList, CurrentMarriage, PartnerName, CouplePartner) that other code fills and overwrites. For example, a man whose son without a recorded mother is stored before his wife can lose that wife as a partner once a descendant check has run. Partner lists and couple queries should give the same answer whatever ran before them, so that relationship checks and the family view agree.

Today the partner queries work through shared state. LoadPartnerList(p) fills PartnerList and MarriageDates with every record naming p, including rows whose partner is 0. ListWivesOfSelected and ListHusbandsOfSelected refill the same arrays with only the partnerships that have a recorded partner, and also set SpouseList, CurrentMarriage and PartnerName. IsInPartnerList then reads PartnerList rows 1 .. SelectedRec.NumPartners, whoever the list was last filled for. ChildCountOfSelectedCouple and FindSelectedCoupleMarriage take their second person from the global CouplePartner. CountUnknownPartners only gives the right answer if LoadPartnerList(1) has run first.

That explains the failure. Take man 1 with a single-parent record for son 3 followed by a record with wife 2. If some walk, probably inside a connecting check such as IsDescendantOf, reloads the shared list with LoadPartnerList, row 1 becomes partner 0. NumPartners is 1, so IsInPartnerList looks only at row 1 and no longer sees wife 2. No single query is wrong here. The trouble is that they share one buffer.

I could make each reader reload the list before using it, but that keeps the hidden coupling and every new caller has to remember it. Instead I will return the list as a value. A PartnerRow holds partner, divorced, notMarried, marriedDate and marriage. A Partners value holds rows 0 .. 20 plus lastListed, lastPartnerName and datesRead. PartnersOf(p) takes LoadPartnerList's place. WivesOfSelected and HusbandsOfSelected take over from the List… functions, and PartnersOfSelected chooses between them by sex. SpouseList merges into each row's marriage field. The old boolean result becomes datesRead, which fillPartnerRow now accumulates in the list instead of returning it per row. The couple queries take the partner as a parameter. IsInPartnerList and CountUnknownPartners build their own list.

There are some edge cases. Indexing outside 1 .. 20, such as -1 or 21, must read as nobody instead of running past the array, and hasPartner(-1) and hasPartner(20) must be false when those rows are empty. Partnerships beyond 20 are still left out, and SelectedRec.NumPartners can still be 25. A person with no partnerships gets lastListed 0. The old rule that CurrentMarriage keeps its value when nothing is listed moves to the caller: the family view's listPartners only overwrites v.couple.marriage when lastListed is at least 1. lastPartnerName comes from the last record naming the person, so it is empty when that record is wifeless, as before.

The family view has to hold its own copy. FamilyView gains partners and a couple with marriage, partner and partnerName. applyArrangeRule reads v.couple.marriage instead of CurrentMarriage, and showNoPartner clears the couple's partner and marriage. The header comment about queries filling vars.h lists should go. The header now needs database/names.h for limits::MaxPartners. Other users of the old globals and functions still need a look once those are gone.

The tests should check each row's fields. They should check that rows 1 and 2 of a man's list carry marriages 2 and 4, that an empty row carries marriage 0, and that lastListed is 4. They should check the last wife's name with its trailing family-name blanks when MarriageCount is 4, and that PartnersOfSelected matches the wives list for a man and the husbands list for a woman. PartnersOf should keep a single-parent row with its marriage and blank date. Lookups out of range should read as nobody. IsInPartnerList should answer from the data on disk, not from a list filled beforehand. A new test should pin the regression: with the single-parent record first, IsInPartnerList(2) is true both before and after IsDescendantOf(4). The couple queries should be exercised with partners 3 and 1 passed directly.